When a palettized image is saved as PNG, the PLTE only runs up to the last palette entry that is not zero. If some pixels use an entry past that point, because it is transparent black (0), the file holds indices beyond the end of the PLTE. Some readers reject such a file, and others draw those pixels in a colour of their own choosing. Saved images should decode the same everywhere. Any entry the pixels use should be written into the PLTE and the tRNS, so those pixels come out as transparent black in every reader.

Today PreparePaletteWrite scans the 256 palette entries, keeps the index of the last one that is non-zero, and sets mPlteCount to that index plus one. The tRNS then reaches the last PLTE entry that is not fully opaque. The palette alone decides the size. An entry of 0 is a real colour, transparent black, but it counts as "unused" when it comes last. So an image whose pixels point at entry 7 or 200, with only entries 0 and 1 set, gets a two-entry PLTE and out-of-range indices.

The fix is to take the larger of two values: the last non-zero palette entry and the highest index that appears in mColorIndices. I walk width×height indices with std::max and stop early once last reaches 255, since nothing can go higher. I could instead always write all 256 entries, but that bloats small palettes. An existing test expects exactly 30 PLTE bytes and 9 tRNS bytes for a sparse palette, so that behaviour has to stay. The tRNS logic needs no change. A used zero entry is not fully opaque, so the existing rule already extends tRNS to cover it and writes it with alpha 0.

For tests, I add a round-trip case ("used_zero") to the reference-decoder comparison. It uses a 3×2 image with two set entries and pixels on indices 7, 200 and 255, which checks that our decoder and the reference agree. In the chunk-size test I set one pixel to index 12, whose entry is 0. I then check that the PLTE grows to 39 bytes (13 entries) and the tRNS to 13 bytes, with entry 12's alpha equal to 0. The earlier size expectations should still hold for the untouched image.